Three texts on the main form draw wrongly. The game-mode link ("Game mode : Best after N Game(s)" plus a second line) sits in a fixed box. Its caption gets re-wrapped or cut at the box edge instead of showing as its own two lines. "Red Won" and "You Won" replace the countdown digit but drift right of where the digit stood. A long player name in the player bar runs into "Rating :". Each of these should read cleanly: both game-mode lines whole inside the box in either mode, the result centred on the digit, and a long name cut short with "…".

Right now a word-wrapped, auto-sized TShadowLabel that has to grow past its design width simply resizes, so it keeps its left edge. The big countdown label RxLabel2 is designed around a single digit. When its caption becomes "Red Won" it grows rightward from the digit's left edge, and the text ends up off-centre. The fixed-geometry TURLtransparantLabel wraps its words inside the box. The game-mode caption already carries its own line break, and its first line is wider than the box, so word wrapping adds a third line or pushes letters past the box edge. The player-name link has no limit at all and takes the width of its text.

For the result, I'll remember twice the design centre the first time the wrap width is fixed, in DesignCentre2_. A centred label then places itself at (DesignCentre2_ − width) / 2 when it widens. A left-aligned one still only resizes. Keeping it doubled avoids losing half a pixel on odd widths. Moving the label by hand from the form would fix this one case but not any other centred label.

For the fixed link, breaking lines only where the caption does is the honest reading of the design. The real question is what to do with a line that is too wide. Shrinking the point size would also shrink the line height and crush the two lines together. Eliding would hide the number of games, which is the whole point of the link. So I'll keep the typeface and height and step QFont::setStretch down until the widest line fits, stopping at 50. This needs vertical-only hinting, because full hinting snaps glyph advances back to whole pixels and the narrowing would do nothing. The label keeps the result as its draw font, and it has to recompute on resize.

For the name, an elide width per label is the simplest knob. The form sets it to the distance from the name's x to the rating label's x, minus a small gap. Each line is elided with ElideRight. Text() must still return the whole name, since other code reads the caption back. ShownText() exposes what is actually drawn. A name that fits must come through untouched.

The tests should measure what the player sees, not just widget state. A small helper that scans a grabbed image for runs of rows containing lime pixels gives me the lines of text with their left and right extents. For the game-mode link, I'll toggle the mode by clicking, through 2, 1, 2. Each time I'll check four things. Nothing lime is lit in a six-pixel margin around the box, apart from inside the rating link. There are exactly two bands, each at least 7 rows tall and at least 11 rows apart. The box's last column stays dark. The first line spans more than 150 pixels, and the second is narrower. The rating link must still show one band. The stars get hidden so they don't count as ink.

For the result, the ink centre of "Red Won" and "You Won" must be within a few pixels of the digit's. The label's own centre must stay at the design centre, and its edges must stay inside the board. A following "2" must restore the original geometry. For the name, three cases: twenty W's, twenty m's and a short name. Each needs one band that ends short of the rating by more than 3 pixels, and the elided ones end in "…", start with a prefix of the name, and still use most of the room.